When a path where a file or a slot folder should be turns out to be something else, the error texts are vague or misleading. A FIFO is reported only as "not a regular file". A device such as /dev/zero or /dev/null, used as a save slot folder, can yield "No such file" or "File exists". A plain file where a folder is expected, or a folder passed where a file is read, is not described plainly either. Errors should say what is actually in the way: a FIFO, a character device, a file, or a folder. Files should be checked without being opened, so nothing waits on a writer and nothing reads a device that never ends.

The FIFO test already shows that ReadFile refuses a FIFO without waiting for a writer, but the text is just "not a regular file". Its only device check is that /dev/null cannot be read. Nothing covers a device used as a slot folder. I expect CreateFolders then hits the device as a path component and hands back a raw system message such as "File exists", and ReadFile of "/dev/zero/DATA01" probably reports "No such file", which misleads the user. Reading /dev/zero itself would never end if anything opened it first.

I want one place that stats a path without opening it, says whether it is a regular file, and names the type: a FIFO, a character device, and so on. IsRegularFile and NotRegularText in the platform layer do this, and ReadFile, CreateFolders and probably LastWriteTime should use them. I prefer this to patching each caller's message, because the wording has to stay the same everywhere. When CreateFolders finds a non-folder in the way, it adds ", where a folder should be" to that text. A plain regular file gets "a file, where a folder should be", and reading a folder gets "a folder, not a file". I still need to check how WriteFile reports a device parent and that it fails without writing.

The tests pin the exact texts. FIFOs now read "not a regular file (a FIFO)". For /dev/zero, /dev/urandom and /dev/null, both ReadFile and IsRegularFile fail, and ReadFile's text is "not a regular file (a character device)". The slot under the device must not say "No such file". CreateFolders must name the device as standing where a folder should be, and WriteFile must fail. Finally a regular file inside the test root and the root folder itself cover the file-versus-folder texts.